Part of the codebase doesn't match the formatting style the rest of the project is moving to. In the time-grid panel source, several lines run past the column limit: the control-caption table, the loop that attaches the five controls, the tempo prompt call, and one switch case. This makes side-by-side review awkward, and every later edit that touches these lines picks up unrelated formatting noise. The file should be brought into line with the project's formatter so that running it produces no changes. Behaviour must stay exactly the same.

This is a formatting pass on the time-grid source and should not change behaviour. In its current form, the five-entry kControlCaptions table sits on one over-long line. AttachTo puts the whole loop body, controls_[i].Attach(...), on the same line as the for header. ChangeTempo passes the title, prompt, current beats_per_minute and the 10.0 and 240.0 bounds to AskNumber on a single line. In OnCommand, the kCmdUnitsPerBar case packs the ChooseFromMenu call and the break onto one line. All four run past the column limit that the other files now follow.

The cleanest fix is to do what the formatter does, not to hand-pick a wrapping style. The other files changing at the same time show the pattern. Wrapped calls are joined when they fit. One-line function bodies are split out. Long initializer lists are broken and aligned under the opening brace. So I wrap the caption array after kCmdUnitsPerBar and align kCmdQuantize under the first element. The loop body goes on its own indented line, still without braces. The AskNumber arguments continue aligned under the open parenthesis. I could add braces to the loop or pull the tempo bounds into named constants, but either would be a real code edit mixed into a formatting change, so I leave both out.

The switch needs care. Short cases such as kCmdBeatsPerMinute and kCmdUnitSize still fit within the limit, so they stay on one line. Only kCmdUnitsPerBar is expanded into a label, a statement and a break, which matches how the kCmdQuantize case is already laid out. The mixed case styles are therefore expected. The bpm clamp and the early return when nothing is entered are untouched. The GridSettings header and its kQuantizeModes table are being reformatted in the same pass, so the 24-byte layout and its static_asserts stay as they are.

There is no new logic to test. The check is that the project builds the same way, existing tests still pass, and running the formatter over this file afterwards reports no further changes. That last point is what should be enforced going forward, probably through a formatting check in the build.